Dates and times that people read (log lines and the last-upload date in the scale list) come out with a time zone on Linux, for example "08:05:09 UTC", because they use the locale's long time form as it is. A zone means nothing in these texts. The journal's stored time form already drops the zone, but it does so crudely and can leave stray commas, brackets or spaces, or cut into quoted text. I want one consistent zone-free date-and-time text everywhere, correct across locales whatever the zone's position, and stored journal text that matches it.

Today `Log::formatLine` and `UploadDateText` each build their text the same way: the system locale's short date, a space, then `locale.toString(time, QLocale::LongFormat)`. On Linux that long form names the zone, so log lines and the "last date" column in the scale list end with something like "UTC". Separately, `systemFormat` in the journal text code takes `timeFormat(QLocale::LongFormat)`, removes every `t`, trims, and falls back to "HH:mm:ss" if nothing is left. So there are two behaviours: one keeps the zone and one strips it naively.

The naive strip is the deeper problem. Removing every `t` only works when the zone sits at the end after a space. Depending on the locale, the zone can probably also come first, sit in brackets, or follow a comma, and deleting just the letter leaves empty brackets, a dangling comma or doubled spaces. It also ignores quoting: a literal in single quotes is text, not a format letter, so a `t` inside quotes must survive. Bulgarian, for instance, should keep its quoted "ч" suffix, giving "H:mm:ss 'ч'.".

I'd rather not patch each caller. I plan one small `UserTime` unit with two pieces: `longTimeFormat(locale)` returns the long time form without the zone, and `dateTimeText(when, locale)` joins the short date and that time, defaulting to the system locale. Log, the upload date and the journal format all go through it, so the zone handling lives in one place. `longTimeFormat` should walk the format with quoting in mind: skip quoted runs (and doubled quotes), drop the `t` letters outside them, and remove the spaces, commas and brackets that only framed the zone. It keeps the old "HH:mm:ss" fallback if nothing usable remains. After the change `systemFormat` just takes the helper's result. Its time-separator logic still reads the character after the hours, so Finnish "H.mm.ss" has to come through intact. Log no longer needs `<QLocale>` directly.

Tests need care, since the logging and upload tests currently compute their expectation from the long form itself and would pass either way. The log test should expect a fixed "HH:mm:ss" time. It should also assert that the system locale's long form really contains `t`, so the test means something. The upload test should compare the list date with the short date plus " 09:26:53".

A data-driven test should pin down `longTimeFormat` and `dateTimeText` across locales chosen for each layout: C, ru_RU and en_US for the simple trailing case and AM/PM, zh_CN with the zone at the front, es_ES in brackets, sq_AL after a comma, bg_BG with quoted text, and fi_FI with dots. Each row checks the format string and the rendered text for a fixed moment, 14 December 2026 08:09:59. The exact expected strings depend on the CLDR data the build uses, so I'll check them against the real output rather than guess.